When a partner's file names a bank account at a bank that the bank table does not know (an unknown bank code or country), loading drops the account entirely. The next time the partner is saved, the account has vanished from the file. Data the program cannot interpret should not be destroyed just by opening and saving a partner. The account at the unknown bank should survive a load and save unchanged, with its BAN, bank code and country. It should still not be offered as a usable account.

Today Nacist_partnera reads the bank_account node but builds a Tbankovni_ucet only inside the branch where kontext.banka finds the bank. If the lookup fails, nothing is stored. Zapsat_soubor_partnera writes a bank_account only when p.bankovni_ucet is set, so the account is gone after the next save. The same loss happens in the company's own account list, and I am handling that in nacist_ucty and zapsat_ucty in the same way. There, unknown accounts go into a separate collection and are written after the known ones.

For the partner I don't want the unknown account in bankovni_ucet. Everything that uses that field probably assumes a real bank and an IBAN, and the account must not be offered. So I keep it in its own optional, ucet_nezname_banky, on Tpartner. Its banka is a fresh Tbanka that holds only BC and zeme, read back from the file, and it gets no IBAN. I read the BAN before the lookup, so both branches share it.

On writing, the known account takes precedence. If bankovni_ucet is set, it is written; otherwise the unknown one is. The user then replaces the unknown account simply by choosing a real one, and there is still only one bank_account node. The existing null checks on banka stay. Tpartner::Assign also has to copy the new field, or editing a partner would drop the account again.

A test should load a partner whose BC is missing from the table, save it, and check that BAN, BC and country come back. It should also check that setting a known account writes that one instead.